When an entry is saved and the file cannot be written, or the operator is asked first and chooses to re-read the file or cancel, the entry list carries on as if the save succeeded. It may open a new row or count the edit as stored, so the operator's work can silently vanish. Nothing should be written when the operator declines, and in either case the edit should stay in the editor, unsaved.

Today the host interface in this header gives the list logic only a void saveDocument. saveEntry, storeShownEntry and deleteRows therefore go on unconditionally. After an added entry saveEntry calls newEntry if the list has room, and leaveShownEntry returns true once storeShownEntry has run. A refused or failed write therefore still moves the editor on, even though storeEntry has already marked the edit as saved. I want the host to be asked beforehand through a new mayWrite, and saveDocument to return bool. storeShownEntry then returns whether the write happened, and leaveShownEntry passes that on, so the operator stays with the edit. The follow-up newEntry calls only happen when the save returns true.

If the host re-reads the file, it rebuilds the table with showTable, and the logic's row state goes stale. So I need a way to capture where the editor stands: the shown row and whether it is the pending new row. I also need a way to return there afterwards. A row the file no longer has becomes a new row. The page can then reload the entry and lay the operator's edit back on top.

Deleting a pending new row must not trigger mayWrite. Tests should pin down that a failed Added save does not open a fresh row, and that a declined leave keeps the selection.